On FAT32 volumes past 65,536 clusters, a deleted file whose stored start lost its high word often has several free places it could begin. Today, when the scan map and last-sector fill cannot tell those apart, the start is picked from the clusters of entries created at about the same time. That pick is marked a guess, so the recovered copy is never counted whole, even when the file's own bytes would show where it begins. Without a completed scan, such a file is simply marked a guess. Recovery should use what the candidates' bytes show before it falls back to guessing.

Where a candidate opens with the file's format and passes that format's check, that start should be taken. Where the volume's deleted entries keep their high words and no other deleted file claims the stored start, the stored start should hold. Neighbours should decide only what remains.

Right now `GuessDeletedStartCluster` narrows a deleted file's candidates by the scan map's type on each cluster's first sector and by the fill of the last sector. One survivor, or the stored start as the only candidate, is confirmed. Several go to `GuessClusterFromNeighbours`, which marks the node `kNodeStartGuessed`. Without a scan, `FixFat32DeletedStartCluster` only marks such a file a guess. `startCandidates` already reads the first sector of candidates past the stored start, up to `kMaxReadCandidates`, to drop never-written zero sectors. The stored start is never read. The header comment also says one deleted entry that kept its high word says nothing of another's. That is too strong: it says nothing of another's place, but it does say something about the system that deleted them.

I want a weighing step between the medium's evidence and the neighbour guess, and I'll put it in its own component, `StartByBytes` in Fat32StartBytes.h. `GuessDeletedStartCluster` takes an optional `StartByBytes*` and asks it to confirm one of several candidates. It takes the candidate whose head opens a file of the entry's type and whose content check comes back sound. Failing that, it takes the stored start, when the volume's deleted entries keep high words and no other deleted file claims those clusters. The existing fast checks stay first, so bytes only break ties they leave. The no-scan path of `FixFat32DeletedStartCluster` should go through the same weighing before it falls back to marking a guess.

Since heads now matter, `startCandidates` should also read the stored start's sector when a type has a check, and note each head. It must still never drop the stored start for being zeros. `kMaxReadCandidates` probably moves out to be shared. Content checks read whole files, so the per-partition tables need a running byte count against a parse bound. Once that bound is spent, the weighing falls back to the guess. An `Undecided` check confirms nothing. The engine has to install the file format probe at setup so parsers can reach it.

Tests need a fake probe: say a "photo" that opens with FF D8 FF and is sound when it ends FF D9. They should pin three things. A sound photo at a non-stored candidate wins over neighbours and is not a guess. A damaged or noise candidate confirms nothing. The stored start holds where another deleted entry kept its high word, unless another deleted file claims its clusters. I'd also count checks to confirm the byte bound is honoured.